When the inputs are text and the conversion runs on more than one thread, text parsing is spread across the whole worker team. That stops the conversion from reading the next chunk on one thread while the others work on the current one, so text inputs, which are probably the slowest to read, lose the overlap that binary inputs get. The conversion should overlap input with work for every layout. The general-purpose input set should go back to being a plain single-threaded reader that no longer takes a team.

Today InputSet::open takes an optional WorkerTeam. With a team of more than one thread, text input gets the parallel readers: ParallelTwoColumnTextReader for one I/Q file, and ParallelSingleColumnTextReader for separate I and Q files. It also sets usesTeam_. Conversion::overlapReading checks inputs.usesTeam() and refuses to overlap when it is true, because reading would compete with the processing for the same team. So on the multi-threaded path, text inputs always run read-then-work in strict sequence.

The conversion is moving to a chunked input. One thread gathers each chunk into one of two slots, and the blocks are decoded separately, so the parsing cost is split by block rather than handed to the whole team. Once that is in place, the team-parallel text readers inside InputSet have no caller. The team parameter, usesTeam_, usesTeam() and the forward declaration of WorkerTeam can go. splitAtLines, which only served those readers, goes as well, and the parallel readers' header is probably removable too. I still need to check that nothing else includes it. I prefer deleting the path to leaving it behind a default nullptr: a second text-reading path that nothing uses would still need fuzzing and upkeep.

InputSet::open then always builds TwoColumnTextReader for text I/Q files and SingleColumnTextReader for separate I or Q files. The binary paths stay as they are. Conversion::openInputs returns the chunked input and no longer passes team_. overlapReading drops its usesTeam check. When it allocates the second work area, it marks that area's slot as 1 so the two areas alternate gather slots. Conversion::readChunk is no longer needed.

For tests, the fuzzer should stop looping over a null and a three-thread team. It should read through InputSet once, single-threaded, and compare every block against the slow reference. It should then drive the chunked input the way the conversion will: alternating slots, small block sizes, a fuzzed bytes-per-sample hint so that lines overflow the gathering room, and decoding the last block first. Each chunk must still match the reference, the same as InputSet.